When the process cannot start another thread, for example because it has hit a process or memory limit, the background copier's submit lets the exception escape and the copy fails outright. It should fall back to doing the copies itself on the caller's thread, with errors reported as before. Separately, after a stop and wait, a later submit must be able to start a fresh worker that actually runs.

Right now submit starts the worker lazily with std::thread whenever thread_ is not joinable. If the constructor throws std::system_error, the exception goes straight out of submit, with unique_lock releasing the mutex on the way out, so the caller loses the copy. I want to catch that exception and remember that the thread could not be started. After that, submit should call copy directly for each job and record the result in error_, error_reading_ and failed_, the same way the worker would. Once error_ is set, later jobs are skipped, which matches what happens when the worker fails. I keep the fallback flag sticky and do not retry the thread on every submit, because the limit usually lasts and retrying would throw on every call. Doing the copy under the lock is acceptable because nothing else is running.

I also see that wait joins the thread but leaves stopping_ set. A thread started by a later submit would then see stop right away and exit. So wait should clear stopping_ under the lock after the join. Tests should cover a failed thread start, where copies still finish and errors are reported, and a submit, wait, submit sequence where the second batch actually gets copied.